Disc kinds travel through the DVD write preparation as a bare uint8_t. Any byte can be passed in, and the type system does not tie the values to the named disc kinds. The DVD write planning entry point should take a proper disc-kind type, consistent with the other engines and drive queries, so a wrong value fails to compile.

Right now PrepareDvdWrite takes `uint8_t discKind`. Its body compares that against constants in the `disc::` namespace: kDvdMinusR, kDvdMinusRw and kDvdPlusRw. Callers could pass any byte, including magic values like the old "99: classify first". The same byte form shows up in PerfState, AtipState, BlerState, DiscInfo, PreparedTest, the booktype query and the media-id helpers. Those are moving to the scoped `DiscKind` enum in drive/kinds.h, so this header has to follow. Otherwise the callers that now hold a DiscKind would need a cast back to a byte.

I'll include drive/kinds.h and change the parameter to DiscKind. The implementation's comparisons then use `DiscKind::kDvdMinusR` and its siblings, and `Formatted(dev, discKind)` probably has to accept DiscKind as well, which still needs a look. The branch logic itself does not change: DVD-R/RW get incremental writes with a quick format or grow, DVD+RW gets formatting and a fixed packet, and everything else goes track at once. A test should check that each kind still picks the same WriteSet and start as before. It should also check that the unformatted DVD+RW path still yields kUnformatted.